The planted-values test only plants secrets that some rule is meant to find, plus a token placed beside them. It never checks secrets that no rule finds but that sit on the very lines the scanner keeps as context. Examples are a password after `mysql -p`, a `.netrc` line, a table's password column, a webhook or signed-storage address, or a random key in a comment. Such secrets can show through in kept context, masks, suggested names or labels, and nothing would catch it. The test should plant them in realistic forms and fail if any of them shows. It should also offer a way (`VEMRA_PLANTED_KEEP`) to keep the generated files so they can be scanned again elsewhere.

Today `makeCase` builds a carrier's value in a file of some family. It may add a "see also" comment and, when the carrier is not found or by a 40% chance, a token line so the carrier's line is kept as context. The test then checks two things. First, no detection is anything other than a planted value. Second, no six-character piece of any form of the run's values appears in what the scanner keeps: context, masked value, suggested name or labels. Pieces that also occur in the files' own syntax are left out. Every planted secret here is something the test expects to be either found or hidden by its own rule.

What is missing is the neighbour a real file holds: a secret beside a finding that no rule matches, hidden only by the masks that go by syntax and by shape. I want a table of such neighbours. Each has the families it fits, a value generator and a writer. The writer returns the lines and any extra forms the secret takes there, such as a single quote doubled inside a quoted string or a percent-encoded signature. The values should look like what people and programs make. For people that means words joined by a mark with a number, words alone, and passphrases. For programs it means base64, hex and alphanumeric runs. `randomRun` retries until a digit is present, so a random run never reads as a plain word.

In half the cases I pick a fitting neighbour and append its lines. Then I force the token line, so that the neighbour sits next to a finding and its line really is kept. The neighbour's value goes into `c.values`, so a rule that happens to find it is not reported as finding something unplanted. The credential-name rule is also being widened to glued environment names like PGPASSWORD or MASTER_KEY, so some neighbours may well start being found. The passphrase neighbour is marked `cut`, because a rule may take only its first word. Any detection contained in that neighbour's value is therefore accepted.

For the leak check I keep the carrier and token forms apart from the neighbour forms. The syntax left over after removing all forms, longest first, is shared. Carrier pieces stay at six characters. Neighbour values are built largely from ordinary words, so six-character runs of them probably collide too easily with legitimate text, and I check seven there. When a leaked piece belongs to the neighbour's forms, the failure is filed under "beside:" plus the neighbour's name rather than under the carrier. That way the report says which mask is missing. `reproduction` names the neighbour too, and a per-neighbour planted count is printed beside the found counts.

Several edge cases need care. The signed-storage writer tells its two shapes apart by length 64, which is only the hex form. The Azure signature is percent-encoded and that encoded form must be listed. The doubled-quote writer lists the doubled text as a form, since the raw value never appears whole in the file. The table neighbour writes three lines, with the value on the last one beside the finding. `otherForms` is applied to each neighbour value like any other.

Finally, when `VEMRA_PLANTED_KEEP` is set, each batch is written under that folder instead of the temporary tree. The scanner root and the index parsed back from a candidate's path must both use that root. What the test pins down is that no seven-character piece of any neighbour's forms survives into anything kept, while the carriers' existing guarantees stay intact.